In the test helper that builds a music staff from a compact text description, the parameter and its doc comment call that description a "spec". In a test suite the word reads like "test specification" and confuses readers. The description string should be given a name that says what it is: a layout of staff items. Behaviour stays exactly the same.

Fill takes a TMusicStaff and a string of blank-separated words. It reads them through an istringstream and inserts each parsed item before the staff's last index, which the comment describes as the closing bar line. Both the forward declaration and the definition name that string "spec", and the comment says "compact spec". In test code "spec" can mean the test's expectations, so the name is misleading. The string really describes how items are laid out on the staff, so I rename it "layout" in the declaration, in the definition, in the istringstream constructor and in the comment.

This is purely a rename. The grammar the comment documents (n, r, |, T, K, Tempo, Ped±, x) stays as it is, and so does the parsing logic. The parameter name is not part of the call signature, so callers need no change. Other comments or helper names in the suite that still say "spec" probably need a look for consistency. No new test is needed. The existing ones that use Fill should still pass unchanged, which is all there is to check.